Compacting and repairing the catalogue swaps a freshly written file into its place, and that new file does not keep the catalogue's permissions or owner. A catalogue that only its owner could read should stay that way after compacting, with the same mode bits and, where the system permits, the same owner and group.

Today cmdCompact_Click closes the connection, lets compactInto write the compact file, and then replaceByRename moves it over the catalogue. The compact file comes out with whatever mode the process's defaults give a new file, and the rename makes that mode the catalogue's. That is how a 0600 catalogue can become readable by others. I want two helpers next to replaceByRename. createPrivateFile creates the compact file up front as 0600 with O_CREAT|O_EXCL|O_NOFOLLOW, so the copy is private while it is being written and the call fails if anything already has that name. takePermissions runs after the copy is written and before the rename. It stats the catalogue, then does fchown followed by fchmod on the copy. The owner goes first because changing the owner can clear mode bits that the chmod then sets.

Handing a file to another user needs privilege, so an EPERM from fchown is ignored and the fchmod still runs. Errors from either helper surface as DbError through describe. The test loops over several modes, plus a different owner when running as root. For each case it checks that the inode changed, that the mode and uid/gid match the values from before, and that the data survived.